When a filter compares a character field with a text, such as GATUNEK='Dramat', the table builds its visible set by reading that field from every record. On large or shared tables this is slow even when the file already has an index tag on that field, for example UPPER(LEFT(GATUNEK,8)). The filtered view should use such a tag to reach only the candidate records. The result must stay exactly the same: whole values compared, letter case respected, deleted records left out, and posts under the filter still reflected straight away.

Today the visible set is built by calling ensureLive. It brings the live records up to the engine's count and adds a column holding the filter field, which means a full scan of the file. After that each row's value is tested. Indexes play no part in this, even when one is keyed on the filtered field alone. I plan to split out the record-count part as ensureLiveRecords. When a text filter can be answered from a tag, the visible set is filled from that tag and the column is never built. If no tag fits, the code falls back to ensureLive as it does now.

A tag fits only if all of these hold: it is a character key, ascending, not unique, with no FOR clause, and evaluable. Its expression must be the field alone, optionally wrapped in UPPER and/or LEFT(…,n). Keys built from a shortened or upper-cased value only narrow the set. "Dramat", "DRAMAT" and "Dramat x" all share the key DRAMAT, so every candidate must still be compared on its whole stored value and its exact case. Another program may upper-case only a to z, so an upper-case tag cannot be trusted when the filter text has bytes above 0x7F. Deleted records must also drop out.

The test should build a table with an UPPER(LEFT(GATUNEK,8)) tag and values that collide on that key. Some differ only in case, one has extra text after a double blank, and the set includes a Polish "Baśń"/"BAŚŃ" pair, which takes the fallback path. One matching record is deleted. Filtering on 'Dramat', 'DRAMAT', 'Baśń' and an absent 'Western' must give exactly the records a whole-value comparison gives. After editing one match away and inserting a new one, the walk and recordCount must follow straight away.